The command execute form can store its loaded command list as XML, but no test checks it. I want a test that the list lands in the program's data folder as valid XML and reads back with the same settings and commands. A regression there would go unnoticed.

The form's tests already cover opening lists, reporting bad files and closing while paused. Nothing exercises StoreCommandVectorXMLExecute, though. The XML writer is checked in memory by the fuzz round trips. What is not checked is the form's part: the folder it writes to, the file name it picks, and whether what lands on disk is the same list the form holds. So I use testsupport::TempDataRoot as the program folder, open a small text list and store it. Then I read root / "store_test.xml" with a fresh TerminalCmdFile. The file name probably follows from how the Open helper names the list, and I still need to confirm that.

I compare through Read rather than against expected XML text, so attribute order and formatting stay free to change. The list needs non-default values, Repeat="1" and Loop="2", so a dropped setting shows up. It also needs a Send of "A&B" and a Receive of "<ok>", so the file only parses if escaping works. The test asserts xmlValid and that Settings() and CommandVector() match what was read back.